The catgen tool can only write catalogues whose entries have random names with assorted extensions. For testing and benchmarking the many-names search, I also need a catalogue in which every entry belongs to one running series, such as F0000001.ZIP and F0000002.ZIP, with each name appearing twice in its entry's header. Near-identical names stress the search in a way random ones cannot. The choice should be exposed on the command line.

Right now catgen's main loop reads --seed, --size, --lf, repeated --plant, --names and -o, and fills an Options struct for the writer. There is no way to ask for a series library. The generator library is gaining a `series` string in Options, which switches NewName to the prefix, seven running digits and ".ZIP", and makes each header repeat the name. The command-line tool therefore only has to pass that value through. I'll add a `--series PREFIX` branch that, like the other valued options, checks hasValue and assigns argv[++i] to options.series. An empty value keeps the old behaviour, so existing invocations don't change.

The help text needs the new flag in the usage line and a description. It should give the form of the name with an example (F0000001.ZIP, F0000002.ZIP ...) and say that each name is written twice in its entry's header. A test is probably best aimed at the generator: with a series set, names run in order from 0000001 and each appears twice in the header.